The player's test suite has grown piecemeal and now carries cases that overlap or sit in the wrong place. The refusal of an over-long recording has its own test with its own bench, even though it only matters mid-session, after earlier reloads. Some step-table rows check rounding and wait arithmetic that is probably better pinned down elsewhere. The suite should be leaner, with each behaviour checked once where it naturally belongs. In particular, the too-long refusal should be exercised inside a realistic stop/continue/reload session, so we know a refused reload leaves an ongoing replay untouched.

Today the too-long recording is tested in its own slot, tooLongRecordingChangesNothing. It builds a fresh Bench, loads a three-line recording, replays, steps once, then loads a recording of 2'000'002 newlines and replays again. It checks that the last told message reads "The recording is too long: piano.ini has more than a million lines." and that the player is still playing at line 2 of 3. That is a useful guarantee, but it reproduces a small session that stopContinueAndReload already walks through in more depth, with a reload that changes the line count from 4 to 5.

So I want to fold the check into stopContinueAndReload, right after the step that follows the successful reload. At that point the player is mid-replay of a five-line recording, and the refusal is more telling there than on a fresh bench. It shows that a refused reload does not undo an earlier accepted one. I expect playState to stay playing, playLine to be 4 and lineCount to stay 5. Then the existing stop sequence goes on. Stopping after the refused reload must still give idle, line 1 and a disabled timer, which checks that the refusal leaves no half-set state behind for stop to trip over. The final comparison of b.told then has to list the refusal message after "3@200 3/5", because that is now the fourth thing the player says.

I prefer merging to keeping both tests. The standalone test would pin down a weaker version of the same claim and need upkeep whenever the bench or the messages change. Putting the assertion on the full told list, not just its last entry, is also stricter. Any stray message emitted during the refusal, such as a spurious step or stop, would break the comparison.

In steps_data I want to drop two rows. "halves to even" checks rounding of 2.5 times small gaps. The converter tests already have "halves go to even, channel 9", with its own comment on 100.5 rounding to 100 and 302, so the player table probably adds nothing there. "a negative wait" feeds a delay of -200 and expects "3@300 1/3" and then "stop 2". Before I remove it, I still need to confirm that negative or damaged waits are covered by other rows. "damaged gap" and "a wait too long for a timer" both end in a stop, but I should check that the negative-value path itself is still reached somewhere. The rows that stay, such as "gaps of 0 and 1000 wait 300", "a first wait too long" and "an empty gap file ends at once", keep their expected outputs unchanged.

Edge cases for the merged check: the oversized recording uses only newlines, so it tests the line-count limit and not parsing. The second file is a single "1\r\n", so the refusal cannot depend on a mismatch between the two files. The ordering also matters. The refusal has to come after a step so that playLine is past its start, otherwise "nothing changed" could hold by accident.

Nothing in the player itself needs to change. This is a test reorganisation, and the private slot declaration for the removed test has to go along with the function. The converter's own data table is being trimmed at the same time, so I should make sure the two suites together still cover rounding and the note bounds once each.